Writing an E57 file from a scan is slower than it has to be. The kept-pixel grid positions are read from the scan on the same thread that packs and writes the points, so the scan reading and the file writing take turns and never overlap. The wanted outcome is for them to run concurrently, with memory use staying bounded. A failure while reading the scan must still reach the writer, and a write that stops early must not hang waiting for the rest of the scan.

Today the writer's grid callback calls KeptPixelWalk::next directly, one sequential range at a time. It reads the scan and throws if the scan holds fewer points than were imported. Every range the writer asks for stalls on that read. I want the walk to run ahead on a thread of its own, so I am adding a wrapper, PrefetchedGrid, in the same header. It keeps the callback's signature and its in-order contract, and callers such as the benchmark construct a PrefetchedGrid over the walk and swap the lambda's target to it. To keep memory fixed I use two preallocated blocks of kBlock positions in a ping-pong scheme under one mutex and condition variable. The producer fills a block while it is not ready, and the consumer copies from it and clears ready once the block is drained. I chose this over an unbounded queue or a fully materialised grid because either would grow with the scan.

The edge cases are what need care. An exception in the walk is captured as an exception_ptr and rethrown from next() when the awaited block never becomes ready. The destructor sets stop_ and joins, so abandoning early ends the producer at its next wait instead of walking the whole scan. The thread member is declared last so everything else is initialised before it starts. Asking out of order throws logic_error. The test should pin down both the propagated runtime_error and the destructor of a never-asked grid returning.